When a new book is created, only the two log-in passwords are stored, and the config row's user names are left empty. The new-book window should also take the normal and approval user names and save them with the passwords. This lets the first log-in be made under a real name. Names that are blank or identical should be refused with a clear message.

Today createBook takes the folder plus the two passwords. It checks them with logInPasswordProblem, and of the log-in fields fillBook writes only [Password] and [ApprovalPassword] into the config row. The user names are never set, so the window cannot pass them through. I will bundle the four values into one struct and give it a createBook overload. The old password-only signature stays and forwards with empty names. That keeps other callers working and avoids growing the argument list to five strings. I also add a name check that mirrors the configuration window. Each name must hold more than blanks after trimming, and the two must differ with letter case counting. That differs from the passwords, where case does not count.

An empty name should be stored as no value, like a row never filled in. The name check runs only when at least one name is given, so the password-only path is not blocked. As with the password check, a rejected pair must leave no book behind. The new-book window needs two name boxes, and tests should cover the stored fields, the messages and the currentUserName after log-in.